When a child's key changes under a parent whose children live in a large searchable chunked list, deciding whether the keys are still in order is costlier than it needs to be. The check should look only at the changed child's immediate neighbours when all other children are keyed. That keeps key edits cheap on big lists.

Today noteKeyChange returns early if the parent is already marked childKeysUnordered. Otherwise it goes to the general path built around a keyedAt lambda, which asks per row whether a child is keyed. The lambda suggests it has to search past unkeyed siblings to find the nearest keyed neighbour on each side. For a searchable ChunkedChildren, if pendingSlot is unset or is this very slot, every other child is already keyed. So the neighbours are simply the entries beside it, and that walk is wasted.

I add a fast path for that case. placeOf gives the chunk position and offset. I compare the new key to the previous entry, or to the last entry of the previous chunk when offset is 0. Then I compare to the next entry, or to the first entry of the next chunk at the chunk end. The key must be ≥ the left neighbour and ≤ the right one, so equal keys still count as ordered. At either list end there is no neighbour and that side passes. On failure I set childKeysUnordered, and in every case I return. Tests should cover a key change at chunk boundaries, at the list ends, with equal keys, and with pendingSlot set to another slot, which must still use the general path.